The map-object behaviour code identifies sounds, effect types and projectile kinds by bare numbers, or by constants private to this file. The same sound id can carry different names in different files: 45 is "wind" here and a "save hint" in the round loop. Reading what a grabber, snap trap, updraft, fan or cannon does means cross-referencing numeric tables by hand, and renumbering a sound or effect risks missing a copy. I want these ids to come from one shared, consistently named set used by every file, with no change to what the game plays or spawns.

Right now this file declares its own sound ids at the top of the anonymous namespace: kSoundCannon as 30, kSoundGrab as 31, kSoundSwallow as 44 and kSoundWind as 45. Everything else is literal numbers. LightUpdraft spawns looped effect 21 and LightWindFan effect 22. MoveGrabber spawns effect 30 when its sprite reaches 13, and MoveSnapTrap spawns effect 45 at sprite 11. The cannon muzzle flashes in Cannon are 51 and 52. EndOfOpening fires projectile kind 23 from the dropper and from both cannons. None of these numbers says what it is.

The problem is not only readability. Other files keep private copies of the same ids under different names. The round loop calls 45 kSoundSaveHint, 48 kSoundRestart and 51 kSoundRoundEnd, and keeps its own slot count of 56. The projectile code passes raw 36, 41 and 42. When one id has two local names, nobody can tell whether the save-menu stop and the fan's wind sound are meant to be the same sample. A single sound-id header, included everywhere, gives each id one name. I am moving this file onto it along with the others, and naming effect and shot kinds the same way.

I could keep the local constants and just add more for the effects. That is less churn, but it leaves the duplicated, drifting names the work exists to remove. So the local block goes and the file includes the shared sound header. kSoundCannon and kSoundSwallow keep their names there. The grab sound becomes kSoundWhoosh, which probably describes the sample better, since the snap trap plays it as well as the grabber. For effects I use the effect-type names: kEffectUpdraft, kEffectWindGust, kEffectGrabberCatch, kEffectTrapSnap, kEffectDropperMuzzle and kEffectCannonMuzzle. Dropped projectiles use kShotBulletB. I still need to confirm these are reachable from the headers this file already includes.

The main risk is a value slip. Every name must resolve to exactly the number it replaces: 30, 31, 44 and 45 for the sounds; 21, 22, 30, 45, 51 and 52 for the effects; 23 for the shot. Some of these share a value across namespaces, so effect 30 and sound 30, and effect 45 and sound 45, each get their own name. I have to be careful not to swap one for the other. The grabber's stop call at sprite 15 must stop the same id that sprite 13 started, so both calls use the same constant. The left cannon still mirrors its muzzle effect through the returned slot, and that logic stays untouched.

The same pass covers the sibling files. In the projectile code, the blast, impact, landing dust, bomb burst, charge trail and spin aura effects get names, as do the thump, explosion and blast sounds. In the round loop, the slot count, round-clear and chime sounds get names, the save-hint stop becomes kSoundWind, and the enemy kind ranges used for drops get names too. In the graphics loader, the shadow effect type, the map-object range check for the mapObject flag, and the map-effect kinds that set airborne get names. There, the grounded check reads better as a named bool.

A test should pin the numeric value of each new constant against the old literal, ideally with static_asserts next to the definitions, so a later renumbering cannot silently change which sound plays or which effect spawns. Behaviour checks should confirm that a grabber at sprites 13 and 15 starts and then stops the same sound id. They should also confirm that all three shooters in EndOfOpening still launch kind 23 with the same coordinates.